In a network game the window is one seat of a game refereed by the server, and its board holds only its own side's pieces. A clicked move has to be judged locally first: whose turn it is, whether it stays on the board, whether the piece can move there, and whether promotion is compulsory. Only then is it sent to the server. Nothing may be played, recorded or announced locally, because the server's verdict arrives later as an event.

Right now `Match::submit` does everything in one pass. It runs the miss survey, then `移動チェック`, then the must-promote test through `移動後チェック`, then the full-record check, and then it plays the move. For a network seat I want the same board-level checks but without `play` at the end. Copying those checks into a second function would let the two copies drift apart, so I'm pulling the three tail checks into `refuseOnBoard(Verdict&)`. It sets the refusal, returns true when it refuses, and reads the move's source through `sourceX()` and `sourceY()` instead of `submit`'s locals. `submit` calls it and plays only when it returns false.

`checkOnOwnPieces` builds its own verdict. A promotion that `mayPromote` doesn't allow is downgraded by setting `placed` to `piece`, so the move goes out as it would actually be played. It refuses with NotYourTurn if the side is None, it isn't that side's turn, or the move's mover differs. It refuses an off-board destination as Illegal. For a drop it first sets the nifu flags with `調査_2歩フラグ設定`. It skips the miss survey on purpose: that judgement belongs to the referee holding the whole position, and this function plays, records and tells nothing. If `refuseOnBoard` doesn't refuse, the kind becomes Accepted.

Form1 then has to send accepted moves and ignore clicks while `netWaiting_` is set. Tests should cover the turn refusal, a compulsory promotion being refused, the promotion downgrade, and `submit`'s unchanged results. The end-to-end server test covers the rest.